Each report output currently has to assemble the report on its own. That includes the title, the reading facts, the figure, the hexagrams, the guidance and the grouped texts. The outputs can therefore drift apart in order or content. I want a single shared walk through the report, so every format presents the same sections in the same order, including the browsing case.

The header already gives the wording pieces: HexagramFacts and TextHeading, and probably helpers for the title, the reading facts and the figure rows. Each output probably combines these itself. It decides which heading a hexagram gets, when guidance appears, and where a new group of texts starts. That duplication is what invites drift. Exposing more helpers would still leave the ordering to every caller. So I put the order in one function, WriteReport, which drives an abstract ReportWriter with one callback per section. Each format then only renders.

The walk has to handle the cases exactly. When browsing, the first heading is "Hexagram: " rather than "First hexagram: ". The final hexagram appears only when report.final is set. Guidance is skipped when browsing. ReadingFacts is still called and may be empty. TextGroup fires each time text.which changes, and its title uses the final hexagram when the value is Reading::kFinal, so the wording file needs core/reading.h. Existing outputs still need porting. A test with a recording writer should pin the call sequence both when browsing and when not.